A few lines in the SMTP transport tests run past the project's column limit. Examples are the for-loop over the plain and "smtps://" forms, and the time-out detail check in SilentServerTimesOut. They break the consistent formatting used across the test and transport sources. These lines need to be wrapped to fit the limit without changing what the tests do.

Two lines in this test file are too wide for the column limit that the formatter enforces. The first is the for-loop header in CancelEndsAWaitForTheServerAtOnce, which iterates over "" and "smtps://" and carries a trailing comment. The second is the EXPECT_NE in SilentServerTimesOut that looks for "did not answer within 300 ms" in client.Detail() and streams the detail on failure. The same width problem is probably present in the data-file, vCard and transport sources, and those get the same treatment.

I wrap each line at the point the formatter would pick. The loop's initializer list moves to a continuation line, and its comment stays attached to it. The streamed message moves onto its own indented line. I leave the tokens, the comment text and the expected strings exactly as they are. The tests should behave identically, so the existing suite passing unchanged is the check. No new test is needed.